The command-line host's option handling needs to be pinned down. `--project` and `--save` should accept their value either joined with `=` or as the next argument. Options belong before the command, and anything after the command goes to the command. If the project cannot be saved, the command's output should still appear, followed by a clear error and exit status 1, rather than failing silently or losing output.

These tests drive the host with Run and check status, stdout and stderr. From the existing test I know the dump output contains `"name": "House"` and `"format": "corvana-sim-project"`. The option parser probably needs to accept `--project=value` as well as `--project value`. Once the command word appears, it should stop reading options, so `dump --project House` passes the extra words to dump. Dump takes no arguments, so that case should fail with status 2 and a "usage: dump" message. I will make both forms work and check that a late option is rejected this way rather than quietly accepted. Rejecting it keeps the grammar simple and avoids ambiguity when a command later takes an argument that starts with `--`.

For saving, the saved file should be byte-for-byte identical to what dump prints. When the save target is an existing directory, the command still runs and prints its output first. The save then fails with "the project is not saved: <path>: cannot replace the file" on stderr and status 1, and the directory must be left in place. I will check in the implementation that the save step runs after the command and reports the failure instead of throwing or deleting the target.